The parameter files shipped with the contract texts in dist/<type>/ could drift from the print settings the pages were laid out for. These settings are the left and top margin, line spacing, standard font name and standard font size. If they drift, printed values land off their places on the form. The layout tests should catch a mismatch for every contract type.

The VertragsLayout suite is parameterised per contract type. It already checks that every printed field has its place on its page and that the shipped templates match the set sources. Nothing checks the [PARAM] section of the type's prgparam.txt under kQuelle/dist. That section carries the margins, ZEILEN_ABSTAND, StdFontName and StdFontSize that the printer applies when it fills the pages. A new test reads these keys with iniLesen, so the file needs the core/ini.h include.

I expect "Linker Rand" and "Oberer Rand" to read "0", ZEILEN_ABSTAND "4", StdFontName to equal kKreuzSchrift, and StdFontSize "10". Comparing only strings would hard-code values that the layout code keeps on its own. So I also assert that Satzspiegel{}.zeilenAbstand is 4.0 and that kKreuzGroesse is 10.0. That way a change on either side fails the test, not just a change in the file. The values are compared as the exact strings the ini holds, so a spelling such as "4.0" would fail. That is intended: the file should keep one canonical form.